The flow graph sheet works out its own flow axis: a maximum from the catalogue's axis rounding and a label step from a fifth of that maximum, falling back to zero when the step does not fit a 16-bit integer. It should use the same axis the hydraulics flow graph uses, so the sheet and the graph agree.

Today buildFlowGraphSheet takes the largest flow from hydraulics::FlowGraphSharedLargest. It then rounds it with catalogue::GetAxisMaximum and computes divisionsPerLabel itself through platform::toInt16 on a fifth of the maximum, using value_or(0). That copies axis logic the hydraulics side probably already has for its own graphs. The pump curve values, for example, come out with a fifth of each axis per label. Two copies can drift apart. The toInt16 fallback quietly gives zero divisions whenever the fifth does not convert. I would rather have hydraulics hand back the maximum and the label step together as one value, and let the sheet copy both fields. The sheet should not recompute anything.

The sheet still writes its maximum back into m.dblFlowAxisMax, so that stays. With the rounding and conversion gone, the SharedServices and NumText includes are no longer needed here. I still need to check whether other callers use catalogue::GetAxisMaximum directly. A test should pin the sheet's axisMaximum and divisionsPerLabel to the hydraulics axis for the same largest flow, including a case where the maximum is not a multiple of five.